Every control carries the full bookkeeping for being dragged by the user and for automatic scrolling: grab displacement, drag velocity, the move origin, the drop target, and two axes of auto-scroll state with their drag sources. Almost no control is ever moved or auto-scrolled, yet each one pays that memory. Large control trees feel it. I want a control that is never moved or scrolled to cost little more than a pointer or two for this feature. Moving, dropping, flicking and auto-scrolling must behave exactly as they do now, and the public getters must keep their signatures and results.

Today the class holds the user-move state inline. That means m_userMoveFlags, m_dragVelocity, m_lastDisplacement, the start size and parent scroll, a four-double m_moveOrigin, the unclipped and docked flags, m_dropTarget and m_userMoveStepping. Beside them sits m_autoScroll, an array of two AutoScrollAxis records, each with two bools, four doubles and an RCPtr. All of it is protected and constructed for every control. Only m_userMoveMode, the press and release times, and the delayed-press flag are needed on every control.

I plan to group the move fields into one private struct and the two auto-scroll axes into another, each held by a std::unique_ptr and created on first use. An unordered_map side table keyed by control would also shrink the class. It would still add a lookup on every mouse move and need its own cleanup when a control goes away. Simply repacking the fields saves little. Two owned pointers keep access direct and tie the lifetime to the control.

Access goes through a private MoveState() that creates the move struct when needed. Code that only resets or clears state should not create it. BeginDrag resets the displacement and velocity only if the struct exists. Destroy and BreakCycles clear the drop target, and BreakCycles the auto-scroll drag sources, only when their structs exist. SetUserMoveMode creates the struct only when the mode is not kMoveOff or the struct already exists, so turning moves off on a fresh control stays free. A small IsFlicking helper answers false when there is no auto-scroll state.

The getters need care. GetDropTarget and GetDragVelocity return const references, so they move out of line and return a static empty value when nothing exists. For the RCPtr I'll use a never-freed heap object, so that no smart-pointer destructor runs during static teardown. IsAutoScrolling and GetAutoScrollRate keep their axis bounds check and also check for null, returning false and 0.0 as before.

One spot needs checking. After StartAutoScroll, OnMouseUp sets the flick flag through m_autoScroll directly. StartAutoScroll must create the auto-scroll state before any early return; otherwise that write needs a null guard. The move fields used to be protected and are now private, so any subclass that touched them needs a look. The header also needs <memory>.

Tests should cover a fresh control:
- It reports a null drop target and zero drag velocity.
- It is not auto-scrolling on either axis.
- It reports rate 0.0, including for axis -1 and axis 2.
- It survives Destroy and BreakCycles.
- Setting kMoveOff on it leaves those answers unchanged.

Further tests should show that:
- A drag with drop targets still records and clears the drop target.
- A quick release on an allowed axis still starts a flick scroll that a later press stops.
- Velocity is reset at the start of each drag.